The platform layer's process and channel code still assumes POSIX: a channel is one integer descriptor, a helper process is just a pid, and the backup code counts usable CPUs itself with Linux affinity calls. That blocks a port to systems where a pipe has separate read and write handles and a child is tracked by a process handle, an id and a job. The shared types should hold neutral handles, and processor counting should sit in the platform layer. Pack-worker defaults and all helper-process behaviour on Linux must stay as they are.

Today `Channel` holds one `descriptor_`. `Send` and `Receive` call `::send`/`::recv` on it, `WaitForAny` polls it, and `Close` closes it once and resets it to -1. `HelperProcess` holds `pid_`. It is built as `HelperProcess(pid, -1)`, and the channel is assigned afterward. Its destructor and `Kill` call `waitpid` (and `SIGKILL` in `Kill`) when `pid_ > 0`. `DefaultPackWorkers` in the pack-worker code calls `sched_getaffinity` directly. Each of these bakes an int-and-pid model into code that another platform cannot fill in.

I am giving `Channel` two neutral handles of type `Channel::Handle`, `receive_` and `send_`, with `kNoHandle` as the empty value. A file-local `Descriptor()` turns a handle back into an int at each system call. This matches what `File` is getting with `handle_`. On POSIX both handles will probably name the same socket; the code that creates the pair still needs a look to confirm that. Because of that, `Close` must close `send_` only when it differs from `receive_`, then close `receive_`, and reset both. Without that check the same descriptor would be closed twice, and the second close could hit an unrelated descriptor the number was reused for. The move constructor and move assignment carry both fields and empty the source, the assignment with `std::exchange`. `WaitForAny` polls the receive side only, which is right since it waits for input.

`HelperProcess` now carries `process_`, `process_id_` and `job_`, and `Start` builds it in one step with the pid as both handle and id plus the moved channel end. I prefer that to keeping the old two-step build (construct, then assign `channel_`): the handle layout becomes a constructor detail each platform can fill in its own way. The move constructor exchanges `process_` and `job_` to `kNoHandle`, so a moved-from helper neither waits nor kills. The destructor and `Kill` cast `process_` back to `pid_t` and keep the `pid <= 0` guard. `Kill` clears `process_` afterward, so a later destructor does not `waitpid` a second time. That guard only works if `kNoHandle` is non-positive when cast to `pid_t`, so the header needs a look. What `job_` holds on POSIX also needs a look; it is probably `kNoHandle`, since nothing here uses it.

Processor counting moves into the platform file as `UsableProcessors`. It keeps the existing behaviour: it returns 1 when `sched_getaffinity` fails, and otherwise `CPU_COUNT` floored at 1 with `std::max`. `DefaultPackWorkers` now calls it and still clamps to `kMostWorkers`, so the upper bound stays in the backup code where the policy belongs. The `<sched.h>` include moves with it, and `<algorithm>` and `<utility>` come in for `max` and `exchange`.

Other work goes with this. The header's member and constructor declarations must change, along with the declaration of `UsableProcessors` in the platform interface and the place where `Channel` pairs are created, so that both handles are set. Any other reader of `pid_` or `descriptor_` will stop compiling, which helps find them.

Tests should pin down a few things. A channel pair still round-trips data after being moved. Closing a channel whose two handles are equal closes the descriptor once; checking that a newly opened file's descriptor stays valid after the close would catch a double close. `Kill` followed by destruction reaps the child once and does not hang. A moved-from `HelperProcess` does nothing when destroyed. `UsableProcessors` returns at least 1. `DefaultPackWorkers` stays between 1 and `kMostWorkers`.